The main window cannot be driven from the keyboard. Tab never stops on the menu icon in the corner, so anyone without a mouse cannot open the menu or its "About" entry. When the tab bar has the focus, nothing shows it, so the arrow keys seem to do nothing visible until the page changes. The help label in the settings dialog uses the same clickable label and has the same gap. Tab should reach these controls, Enter, Return or Space should activate the icon and the label, and a visible frame should show which control has the focus.

The menu icon and the settings dialog's "Help?" label are both a `MyLabel`. Today that class only turns a left-button press into `clicked()`. A plain `QLabel` takes no focus, so Tab skips it and no key can activate it. The tab bar does take focus and switches with the arrows, but `CustomTabStyle::drawControl` restores the painter after drawing the tab text and never looks at `State_HasFocus`. Its own painting replaces whatever focus cue the base style would draw, so the focused tab looks the same as an unfocused one.

One option is to swap both labels for `QToolButton`s. That would bring focus and activation for free, but it would change the look, and both windows rely on `MyLabel` and its `clicked()`. I'd rather make `MyLabel` behave like a button. It should take focus from Tab and handle Enter, Return and Space in its key handler by emitting `clicked()`. It should paint a frame when it has focus, and I want that frame only when the keyboard moved the focus there, so a mouse click doesn't leave a frame behind. For the tabs, the style draws a 1-pixel dotted rectangle in 0x006AB1, inset by `rect.adjusted(3, 3, -4, -4)`, and only when `State_HasFocus` is set. It goes after the existing restore, inside its own save and restore, so the tab text and background stay as they are.

The edge cases are about where Tab goes. The running-jobs table with a row in it could hold on to Tab if it moves between cells, so I need to check how those tables treat Tab. The test has to cover a table with a real row added through `JobManager` and `UIOp_AddJobToRunning`, and it should delete that job afterwards. The window may also start with focus already on the tab bar, so the test moves it off once before it compares images. Opening the menu blocks inside `keyClick`, so a short timer has to find `activePopupWidget()`, read its actions and close it. After the menu closes, focus should go back to the icon.

Nothing in the main window's logic needs to change beyond `MyLabel` and the style, though I should check that the icon's `clicked()` connection still opens the same menu. The settings dialog needs its own test for "Help?". In that test the keypress must not reach the dialog's default button. The dialog has to stay open and still count as cancelled.

The main window tests should pin down four things. Tab reaches the menu icon and the icon's grab changes when it gains focus. Return, Enter and Space each open a menu of four entries whose last is "关于". Tab from the icon goes round the whole window and comes back to it. For the tab bar, Tab reaches it and its grab changes, but only inside the current tab, so the area of tab 1 is identical with and without focus. Right, Right, Left moves the index from 0 to 1 to 2 and back to 1, and focus stays on the bar.

Finally, a direct test of the style draws a selected tab label into an image, once with `State_HasFocus` and once without. The pixel at (3, 3) sits on the frame's line: it should be white without focus and 0x006AB1 with it. That checks the colour and the inset without depending on window layout or platform focus rules.